Author boxes are only partly removed from extracted article text. The name line goes, but the lines under it stay: the writer's role ("Garden Writer") and further biography that names the writer by first name only ("Ann holds a degree."). They should go too, while the same kind of text elsewhere in the article stays.

Today `DropAuthorLines` judges each paragraph on its own. It erases a paragraph only when `IsAuthorLine` matches, meaning the full author name stands alone or opens a biography. A box usually continues beneath the name with a short role title and more biography that says just "Ann". Neither matches, so both leak into the article. Judging each paragraph alone can't fix this: dropping every short unpunctuated line would eat real content. So I carry an `inBox` flag through the `erase_if`. A paragraph is dropped if it is an author line, or if the previous block was dropped as part of the box and this one continues it. A continuation is either a short role (at most `kRoleWords` words, with no `.`, `!` or `?`) or a line that `IsAuthorLine` accepts when given only the authors' first names. I still need to check that `IsAuthorLine` accepts a single-word name there.

The box ends at the first paragraph that doesn't continue it, and any non-paragraph block other than a list, list item or quote also clears the flag. Lists and quotes recurse with their own fresh state. The test should pin the boundaries. A note before the name stays. The name, the role and the first-name biography are dropped. Ordinary prose after the box stays. A repeated role line after that prose also stays, which proves the box doesn't stay open.